In the web build, a message box such as an error or notice is painted onto Qt's canvas, so screen reader users hear nothing when one opens. While a message box is showing, its text should reach assistive technology through the page, and that announcement should clear once the box is dismissed. Blind users must be able to read these messages.

QtDesktop::messageBox builds a box, gives it the window's font when there is a window, and opens it. In the browser, Qt draws all of this as pixels on a canvas, so a screen reader finds no text. The page already talks to JavaScript through EM_JS helpers like printOrDownload and tellPageClosed. I can add one more that writes UTF8ToString(text) into the page's element with id "alert", which is probably a live region that screen readers announce. I still need to check that the host page has that element and marks it with a role or aria-live. I set the text just before box->open() and connect QDialog::finished to a lambda that writes an empty string, so an old message doesn't stay in the region after the box closes.

A one-line EM_JS body with JavaScript braces is something clang-format would likely mangle. So I turn formatting off around the whole EM_JS block, printOrDownload included, and back on after the new helper. The text passes through toUtf8(), so non-ASCII messages arrive intact. Native desktop builds keep their own message boxes. This code only runs in a browser, so a unit test can't check it easily. A manual check with a screen reader should confirm that the text is spoken when the box opens and the region is empty after it is dismissed.